The benchmark registrations for BM_Relay_Yenc and BM_RelayVsSocat_Yenc each spell out the same long chain of settings: the "decode" argument name, arguments 0 and 1, millisecond units, real time, and three iterations. The two copies can drift apart, and it is hard to see that both benchmarks are meant to run the relay the same way. Both should share one definition of "relay with decoding off and on, three fetches each," with the benchmark output unchanged.

Today both relay benchmarks are registered with an identical six-step chain: ArgName("decode"), Arg(0), Arg(1), Unit(kMillisecond), UseRealTime(), Iterations(3). The content is correct. The problem is only duplication. If someone changes the iteration count or adds a decode mode to one benchmark and forgets the other, BM_RelayVsSocat_Yenc would stop comparing like with like. I could fold the settings into a macro, but Google Benchmark already offers Apply(), which takes a function receiving the Benchmark pointer. That is the library's intended way to share configuration, and it keeps things type-checked. So I'll write one small function, DecodingOffAndOn, that applies the whole chain. Both registrations will call ->Apply(DecodingOffAndOn). A short comment will say what it means.

The function has to be defined before the BENCHMARK lines that use it, because static registration needs the name to be visible. The other registrations have different settings, or no argument at all, so they stay as they are. Nothing else in the file should need to change. To verify, I'll compare the benchmark list before and after, for example with --benchmark_list_tests. It should still show the decode:0 and decode:1 variants for both benchmarks. A real run should still report milliseconds, real time, and three iterations, with the same counter names.